A semi-transparent view with both a background colour and a border paints wrong. The background shows through the border, so a blue view with a red border at half alpha gets a purplish edge. The view should fade as one flattened image, the way it does once it has subviews.

Today paintView only uses group opacity (cairo_push_group, then one fade) when alpha is below 1, the layer's own presentedOpacity is below 1, allowsGroupOpacity is set, and the view has subviews. A childless view with a background and a border therefore draws each part at the faded alpha. Where the border covers the background, both blend with what lies beneath. I'll widen the condition to anything that overlaps inside the layer. That means subviews, layer contents, or a background colour together with a border width above zero. I prefer this to always grouping faded layers, because a plain background alone needs no offscreen group and should stay cheap.

Separately, geometryOf logs refusals. Both collectDamage and paintView call it, so I'll pass a flag and log only from collectDamage.

The test adds a half-alpha blue view with a 10-wide red border. At (14,80), inside the border, it should read pure faded red (255,128,128). At (50,80), in the middle, it should read faded blue (128,128,255).